On Windows the calculator has no tape. The Edit and View menu entries for the tape exist, but they do nothing: Copy Tape, Clear Tape, Tape, Keep Tape and Move to Tape. The Qt build already shows a list of finished calculations below the keypad, and it can keep that list across restarts. The Windows build should do the same. The tape should show in a list under the keys. It should be possible to copy, clear and pick up entries, and the tape should be kept when asked. Clicking the displayed value should also open the number-entry dialog.

Today the native window paints its keys itself and has no child windows. Execute lets all five tape commands fall through as no-ops, and WM_COMMAND only dispatches menu ids. The form class therefore needs tape state: a ui::TTape, which is probably shared with the Qt side since that side now goes through ui/Tape.h. It is seeded from TTapeJournal::DefaultFile(), with an empty path when there is no home folder. It also needs a handle to a list control that shows the entries.

I am declaring a full set of tape members in the header. They mirror the Qt shell's names: BuildTape, ShowTape, LoadTape, FillTapeList, UseTapeEntry, RemoveTapeRows, and the Execute handlers. Win32-specific pieces sit alongside them. PlaceTape(width) fits the list to the client width. A subclass procedure, TapeListProc, takes the form pointer as reference data so the list's own keys, such as copy and delete, go through TapeListKey. TapeListCommand handles the list's notifications, which WM_COMMAND routes by comparing lParam with FTapeList. I am subclassing rather than handling keys in FormKeyDown because the list has focus when those keys arrive. Growing the window by the tape height can push it off its monitor, so KeepOnScreen nudges it back into the work area. The window also needs WS_CLIPCHILDREN so the key painting does not draw over the list.

Loading the journal waits until after the first ShowWindow and UpdateWindow, so a slow file does not delay startup. It runs under Guarded, and TellTapeFailure reports problems instead. FPanelPressed tracks a press on the value so that PanelIndicatorClick fires only on a matching release. Tests should pin down a few things. Keep Tape with no home folder should degrade gracefully. Removing rows should use the selected indices. Copying should produce the same text as the Qt build. The window should stay on screen after the tape is turned on near the bottom edge.